When a shape test fails because a picture sits in the wrong place or its bars are not black, the failure says little. Failures should report how far off the picture is, where it was found, where it belongs, and the brightest bar line. That way a reader can tell at once what went wrong.

The shapesources helpers already have Measure, which compares a frame against the rectangle the picture belongs in. It fills a ShapeMeasure with rectError, the found rectangle, brightestBar and brightestAt. Several tests now check every source in every disc shape: the mixed-title dialog tests and the video editor's two previews. Each of them would otherwise format those fields its own way for a QVERIFY2 message. I want one shared function beside Measure, declared in the header, that turns a measure and the expected rectangle into one sentence.

I format rectangles as "x,y wxh" with one decimal. The error gets two decimals, because sub-pixel differences matter against a one-pixel tolerance. The brightest bar gets one decimal, since it is compared against a grey level like kBarGrey. brightestAt is passed to arg as it is, so I need to check its type before I count on the output being readable. Tests should then pass Describe's text as the failure message wherever they measure a shape.